The recording code in the media engine reaches into the level-meter's capture device code for two things: the WAV "fmt " chunk layout and the routine that reads PCM frames from ALSA. The recording side should not depend on that device's internals. Both the recorder and the level meter open and read ALSA capture devices, so they should share one common PCM layer. That layer should include a single way of printing ALSA's own messages and of keeping them quiet while a device that has already been reported is retried, or while reads keep failing. Behaviour and log output should stay as they are.

Right now this file carries its own copy of the ALSA plumbing. A thread_local flag, quietAlsaMessages, is read by alsaMessage. That handler formats ALSA's report the way ALSA's default handler does, with the "ALSA lib file:line:(function)" prefix and snd_strerror appended when there is an error code. It drops the report when the flag is set. A small QuietReports guard saves the flag, sets it, and restores it on destruction. openCapture installs the handler once through std::call_once and quiets reports when its caller asks. The file also holds read_pcm_data_R, which loops on snd_pcm_readi, recovers from EPIPE with a prepare, and handles ESTRPIPE by resuming with a 1 ms sleep on EAGAIN. It retries on EAGAIN and EINTR and stops on a zero read. The whole loop runs under the quiet guard.

The problem is ownership. The media engine's soundcardctl includes this device's header just to call read_pcm_data_R, and the WAV header file includes it just to get wav_fmt. So the recorder depends on the level meter's device code for things that are not specific to it. I am moving wav_fmt into the WAV format header under pcm/, where it sits beside the RIFF and data chunks it belongs with. The read routine and the message handling are moving into a shared PCM capture module that both sides include.

The message handling has to move as one piece and not be copied. ALSA has a single process-wide error handler. If this file and the shared module each kept their own thread_local flag and each installed a handler, whichever handler was installed last would consult only its own flag. Quieting on the other side would then do nothing. So this file stops defining the flag, the formatter and the guard. It calls installAlsaMessageHandler() in openCapture in place of the call_once block, holds a QuietAlsaMessages guard where it held QuietReports, and asks QuietAlsaMessages::active() in failed() and in the period-size check. The install function probably keeps the once-only semantics internally, and I need to confirm that when I write it. The guard must still restore the previous state instead of clearing it, so that nesting behaves as it does now: openCapture's guard runs inside a quiet retry, and the read routine's guard runs inside whatever state its caller holds.

Once the read routine, the message handler and the call_once block leave, the QThread, cstdarg, cstdio and mutex includes have no users here. I drop them. cerrno stays because set_alsa_hwparams returns -EINVAL, and cstring stays. The soundcardctl file switches its include to the shared capture header, and both media engine files switch to the relocated WAV header. Anything else that included the old media engine WAV header, or relied on alsa_capture.h for wav_fmt, still needs a look. The device header itself probably now gets wav_fmt from the pcm header.

I considered leaving the read routine here and only moving wav_fmt. But the recorder would still pull in the level meter's header, and the quiet flag would still live in a device-specific file while the recorder depends on it during reads. Putting both into the shared layer is cleaner.

A test should pin down a few things. A quiet openCapture on a missing device produces neither ALSA lib lines nor the "capture set-up" warnings, while a non-quiet one produces both. The quiet state is restored after openCapture and after a read returns. Reads through the shared routine still recover from an overrun. The static_assert and the 44-byte header layout still hold with wav_fmt in its new home.